When a job closes, or a next start reports what was lost, the program cannot say which counting values (serial numbers, queued device values and similar sources) the job's file on the disk would actually give back. It should name exactly those the file would not restore, and nothing the file already holds. An untitled job, or one whose file is gone, holds none of them. If the file was changed outside the program so that its records no longer match the job's items, every counting source should be named and a warning logged. Users should not be told of losses that did not happen, nor miss real ones.

The job file object already knows its path, the bytes and record index it last wrote or read (`known`, with its stamp and item count), and can map an item to its record through `recordOf`. `MkJobValues` is gaining a per-item `notHeld(item, stored)` that compares a live variant text's counting sources with a stored copy. What is missing is the file-level step: deciding which stored copy, if any, stands for each item. I am adding `MkJobFile::notHeld(items)`, declared in the header, and including `MkTextRecord.h` for the stored text it produces.

First I keep only the items `MkCountingPlaces::counts` accepts. If there are none, or the job is untitled, or the file has no valid stamp and no longer exists, each counting item is judged against nothing, so all of its sources are counted as lost. Otherwise I use the known bytes and records while the file's current stamp equals the known one. If the stamp is invalid or differs, I read the file again with `MkDocumentFile::readAll` and index it. Its records only line up with the items when their number equals `known.items`. If that fails, I log "cannot be told apart from the job", giving the read error or "its items differ". There is also the case where the bytes are known but were never indexed, with no records and `known.items > 0`. Then I index the bytes in memory under the same count check. When the records cannot be told apart, I return `MkJobValues::countingSources(counting)`, which names every source. Returning nothing would hide real losses, so naming all of them is the honest answer. When they can, each item gets its stored text from `storedText` and goes to the per-item comparison.

I read again only when the stamp moved or was never known, so an unchanged file costs no disk read. The tests need to cover several cases. Closing with a file that holds the current values should tell nothing. A deleted file should name everything. A file rewritten outside the program with a different item count should name everything and log the warning.